A sprite created while one screen is open keeps its texture handle after that screen closes, and the texture dies with the renderer. If a new screen then opens, drawing the sprite or setting its key colour touches a dead texture. Such stale sprites should be skipped quietly: not drawn, and nothing uploaded into them.

Today the screen module holds a single ScreenState. Platform_Screen_Open fills in the renderer and size. Platform_Screen_Close destroys the window, quits the video subsystem and resets the state to defaults. A Sprite3D keeps its SDL texture pointer across all of this, and that texture belongs to the renderer that has since been destroyed. Checking whether a screen is open is not enough, because after a reopen the answer is yes again but the renderer is a different one. I need something that tells one screen apart from the next. I'll keep a counter outside ScreenState so the reset in Close doesn't clear it, bump it on every successful Open, and expose it through Platform_Screen_Generation.

Sprite3D then records ScreenGeneration when it makes its texture. Display, SetKeyColour and probably every other path that touches the texture should compare that value with the current generation and leave the texture alone on a mismatch. Whether Free should skip destroying a stale texture still needs a look. The test opens a screen, creates a sprite, closes it, and opens a second one. It then expects Sprite3D_Display to return 0 and SetKeyColour and Free not to crash.